The sources no longer agree with the project's line-length formatting. Some lines run past the column limit, and others wrap earlier than they need to. Everything should be brought back to the formatter's output, so that style checks and future diffs stay clean and reviews only show real changes.

In the TextOf helper, the WM_GETTEXT call to SendMessageTimeoutW wraps before the 5000 timeout argument, although that argument fits on the first line under the current limit. The same kind of drift shows up elsewhere. Some long CreateProcessW, RegDeleteTreeA and PutBytes lines run past the limit, and some ternaries and string concatenations break at points the formatter would not pick. The likely cause is code edited by hand or formatted under older settings. I rewrap to match the formatter rather than hand-picking break points, so that running it again produces nothing new.

The arguments stay exactly the same: length + 1, the text buffer, SMTO_ABORTIFHUNG, 5000 and &copied. The resize to copied is also untouched, so behaviour does not change. The other files get the same whitespace-only treatment. No test can observe this beyond the build succeeding. The useful check is that a format-check run over the tree reports no differences.